The unit-lookup fuzz target checks only the old basics: that "5 km" splits into number and unit, that the units found belong to their domain, that a unit is found again by its whole name, and that the nearest domain is a real domain. Unit lookup now does more. It can find several candidate conversions when a unit name belongs to more than one domain. It has a faster spelling distance. It can list near spellings for an unknown unit. None of this is fuzzed yet, so a slip in ordering, scoring or distance would go unnoticed. The fuzzer should cover these too.

Today the harness splits the input into a number and a unit. It looks up a conversion from that unit to the wanted one. When a conversion is found, it checks that both units are in the domain and that the source is found again by its name as a Whole match. Then it asks nearestDomain for the unit and checks only that the result has units or is the Exit domain. That was enough when a unit text meant one domain and the nearest domain was the only guess. The conversion code now reports domains per unit, lists near spellings with their domains when a slip of one letter could mean units of several domains, and leans on spellingDistance for that.

For findConversionCandidates I want to pin down its contract from the outside. Each candidate's source and target must lie in its own domain. Candidates must be strictly increasing by domain pointer. Because the domains sit in one array, that means they are distinct and come in the menu's order. Every candidate must match as well as the first. I score a candidate by adding the UnitMatch values of finding the split unit and the wanted unit in that domain, and require every score to equal the first's. Finally, the single-conversion lookup must succeed exactly when there is one candidate, so an ambiguous unit never quietly picks a domain.

The spelling distance is the part most likely to hide a bug, since it is bit-parallel. I hold it to a plain edit-distance table written in the harness. The table cuts both texts to SpellingCompared, folds ASCII capitals to lower case, and keeps two rows sized SpellingCompared + 1 on the stack. It is the same way the unit tests' plain version works, so the two oracles agree. The table costs the product of the lengths, which on long fuzz inputs would swamp everything else. So I run it only when both texts are at most 24 bytes, which is unit length. The unit tests already cover long texts against it. Symmetry is cheap, so I check that the distance is the same both ways for every input.

For nearestSpellings I check that there is at least one near spelling, and that the first belongs to the same domain nearestDomain returns. If those two ever disagreed, the error message would list the units of one domain while the near spellings all came from another. I also check that the near spellings sit at the reported distance. I check only the first two, to keep the cost per input small, since each check is another distance computation.

Edge cases come mostly from the inputs: an empty unit text, texts longer than SpellingCompared where truncation matters, capitals, and units shared by several domains such as temperature and electricity names. The table cuts both texts to SpellingCompared, so the table check never reads past its arrays, whatever the cap.

The header comment of the harness should list the new properties, and the harness needs std::min from the algorithm header. Beyond the harness, this relies on findConversionCandidates, spellingDistance, nearestSpellings and SpellingCompared being exposed by the lookup header, which probably needs a check when it builds.